When the game record cannot be kept, the host is not told. That happens when the folder is held by another run, or the file on disk is from a newer version. Today only a line on the error output says so. The window should show why the game is not being kept, and clear that message once keeping works again. On restart, the next run should also know that the previous run fell behind.

Today the Keeper interface has only two calls. interrupted hands back a game an earlier run left in progress, and keep stores a record without waiting for the disk. A keeper that fails can only print to stderr, so the Game and the window never learn that the game is unprotected. I want a way to be told, pushed rather than polled. The record file can fail on its writer threads or when the folder lock is refused, so the news has to cross threads. It should arrive on the receiver's thread and stop once that receiver is gone. A QObject context plus a std::function fits this: the keeper can deliver through a queued invocation on the context. A default empty body keeps fake keepers and any keeper that cannot fail unchanged; QObject is only forward-declared because watch takes just a pointer to it, and functional is included for the std::function parameter.

The contract needs three parts. Report on change only, not on every write. Send an empty text when keeping resumes. Mark record.behind in interrupted when the earlier run lost its hold on the game. RecordFile probably overrides watch and calls it from its trouble path. Game then forwards the text through notKept and keptChanged. Tests should cover several things: watching with a context object collects the right sequence, including the empty text on recovery, and nothing arrives after the context is destroyed. A refused folder reports once. A newer-version file reports the file name and the reason. A base keeper reports nothing.